Re-encoding a JPEG writes straight into the destination file. A failure or interruption partway leaves a truncated file there in place of the old one. The destination should end up holding either its old contents or the complete new file. The signing code also needs the re-encoded bytes in memory, so it can checksum and comment them before writing.

Today ReencodeJpeg renders the source and encodes it at quality 100 into a TEncodedJpeg. It then creates DstPath with TFileStream in Create mode and writes the bytes. Creating the file truncates the old destination, so an exception during the write, or a kill, leaves a partial JPEG. The signer works around this by re-encoding into the destination, checksumming that file and rewriting its comment. That leaves windows where an unsigned or half-written file sits at the target. I'm splitting the render-and-encode step into ReencodeJpegFile, which returns the encoded bytes and writes no file. The signer can then build the whole signed stream in memory.

For the file variant I write through TPendingFile and Commit it. The comment writer now uses TPendingFile too, and its description says the file is written beside the target and renamed into place when complete. The source is still fully read before the destination is opened, so SrcPath and DstPath can still name the same file. A missing source still returns early without touching the destination. Tests should check that a failed write keeps the old destination intact, that re-encoding a file in place works, and that ReencodeJpegFile returns the same bytes ReencodeJpeg writes.